The LZH encoder's output is larger than it needs to be. It takes the longest match at every step, even when emitting a literal first would reach a longer match. We want smaller streams that are never worse than today's and still deterministic. We also want to be able to run and compare each parsing strategy on its own.

Today LzhEncode does a greedy longest-match parse. At each position it takes the longest match in the 4096-byte window, choosing the nearest among equals, and emits it at once. The cost is that a short match can cover the start of a much longer match at the next byte. A lazy parse catches that case: if the next byte starts a longer match, it emits a literal first. Lazy is not better on every input, though, because the extra literal can cost more than the gain. So I have LzhEncode run both parses and keep the smaller stream, which guarantees it is never larger than the greedy one. A tie needs a fixed rule, probably preferring greedy, so the output stays deterministic.

I expose the strategies through an LzhParse enum and an LzhEncodeWith function, so tests and tools can compare them. Running both parses means progress is reported over two passes. That reporting still needs a look so it stays monotonic and ends at `size`. Tests should check four things. Best is never larger than Greedy. Every mode round-trips through LzhDecode. Every stream only refers back to bytes already written or to the initial spaces. Repeated calls give identical bytes.